Stored control values get keys with empty segments whenever a plain unnamed container, such as a scroll area's content widget or a page of a page stack, sits on the way down. That makes the names brittle and inconsistent. Unnamed containers should add nothing to a stored name, and an unnamed control should not be stored at all. The one exception is an unnamed tab sheet, which keeps its empty segment ("PageControl..fmFN") so that values already saved for the main window's pages still load.

Today Walk skips children tagged TagNotStored, and leaves out of the names only children whose object name starts with "qt_". Every other child adds "." plus its object name, so an unnamed widget adds an empty segment. An unnamed container therefore leaves a ".." in the key. An unnamed input control gets stored under its parent's name plus a trailing dot, and two such controls in one parent would both land on the same key. I want one rule: a widget is invisible if it is a "qt_" widget or is unnamed. An invisible widget adds no segment, and if it is a stored kind it is not visited.

I can't simply treat every unnamed widget that way, because the existing stores hold "PageControl..fmDeviceStatus" keys from unnamed tab sheets. So an unnamed widget whose grandparent is a QTabWidget that lists it via indexOf still adds its empty segment. A page of a plain QStackedWidget must not match, so the check has to go through the tab widget itself rather than the stack. The header comment needs rewording to match.

The test should pin down these cases:
- an unnamed box inside a tab sheet adds no segment;
- an unnamed line edit inside it is not stored;
- a scroll area's content adds no segment;
- a stacked widget's page adds no segment;
- the unnamed tab sheet keeps its "..".